When another program holds the user file at startup, Sagwerk treats the user as unopened. Sentences spoken meanwhile are dropped, and the program may even quit. The file should open by itself as soon as it is free, and whatever was said in the meantime should be kept.

Today, Nachholen in the document only passes through to m_speicherung.Nachholen. Nothing ever retries a user file that failed to open. Speak also returns early when Offen() is null, so while the file is held, every sentence is spoken aloud but never stored. The storage layer is being taught to record that the file was busy (WartetAufDatei) and to check it cheaply without waiting (DateiFrei). The document has to act on that. In Nachholen, when it is waiting and the file is free, I call OpenUser(GetUserFile()), mark the user changed and call UpdateAllViews, so the views rebuild the whole screen. Then I still return the storage's Nachholen, so the waiting sentences get handed to the writer.

I also relax Speak so that sentences are queued while the file is being waited for. If I simply dropped the Offen() check, sentences for a file that is really gone would pile up too. The app's timers need to retry and must not exit while the file is waiting. A test should lock the file exclusively and check that only a notice appears and no damage message. While locked, Nachholen should report false with sentences still waiting. After release, the user should open with their elements and the held sentence written exactly once.